The comment on `transformed` tells a caller almost nothing about the geometry an affine map returns. It names only the envelope-to-polygon rule. The header should state the full contract of move, rotate and scale as the C interface exposes them: which arguments are refused and with what code, the default origin, what happens to curves, mirroring and empty input. Callers and bindings need this to rely on the results.

Today the comment above `transformed` says two things: an envelope stays an envelope under an axis-parallel map and becomes a polygon otherwise, and every other kind keeps its kind, z, m and spatial reference. That leaves a caller guessing at most of what matters. Non-finite distances, angles or factors are refused before the map is built, with code 2 (kInvalidArgument) and the three message texts. Rotation is in degrees, counter-clockwise, modulo 360, with quarter turns exact. The origin defaults to the centre of the extent when it is absent or empty, and is brought into the geometry's reference first where both have one. Curves have their own rules: Bezier control points are mapped, an elliptic arc maps to the arc of the mapped ellipse, and an arc squashed flat becomes a straight run. A full circle turning into a full ellipse is split in two, because curves cross the C interface by their ends. A mirroring map reverses rings so that exteriors stay clockwise.

I am only rewriting the comment; the signature stays as it is. Documenting here beats leaving it to the C header, because this is where the geometry rules live. The companion headers for the geodetic and projection code get the same treatment in the same style, with codes and messages spelled out. Tests should pin each claim: the error codes and texts, the default origin, a mirrored ring's orientation and re-flagged arcs, the split full ellipse with its half-way z and m, a flattened ring repeating its first vertex, and a rotated empty envelope giving an empty polygon.